The settings window and its tests still use anonymous widget names such as Frame1, Frame2, Frame3, Picture1, Command1 and Label7. From the name alone you cannot tell which of these is the border frame, which is the footer group, or what the button does. The same kind of names show up in other forms too, such as the about box and the preview's combo boxes. I want the settings window's members, and the test that drives them, to use names that describe each widget's role, following the existing prefixes (fra, pic, cmd, lbl). Window behaviour must not change at all.

frmSettings builds three group boxes: Frame2 is the " Border/ Background " group, Frame1 is " Ownership/ Footer Details ", and Frame3 is " Rahu/ Ketu". It also builds a scaled QLabel called Picture1 that shows the border image, a "&Change" button called Command1 whose handler is Command1_Click, and a word-wrapped Label7 holding "Note: All margins are in inches". I am renaming these by role: fraBorder, picBorder, cmdChangeBorder with cmdChangeBorder_Click, lblMarginsNote, fraFooter and fraRahuKetu. Widgets that already have descriptive names, such as fraSample1, txtPicture, chkPrint and cmbRahuKetu, stay as they are.

This is a pure rename. Geometry, tooltips, captions and parenting are unchanged. Only the member and slot names change, so the header declarations and any connect call that wires the button to its handler probably need the same rename. I will look for every remaining reference so that nothing refers to an old name. The same cleanup is going on in the about form, where Frame1, Label1 and Timer1 become fraAbout, lblProduct and tmrClose, and in the preview, where ComboBox1 and ComboBox2 become PageList and YearList and Picture1 becomes HiddenCanvas. I will keep the settings rename consistent with those.

The settings tests only need to follow the new names. The cancel test calls cmdChangeBorder_Click and checks that picBorder has a non-null pixmap. The unreadable-picture test calls it twice, once for a dialog cancel and once for a bad file. The frame-containment test iterates fraFooter, fraBorder, fraRahuKetu, fraSample1 and lblMarginsNote. The assertions stay exactly the same, including the filter prefix, the single "Zorvath" message and the maxLength of 10. So a passing run shows that the rename changed nothing observable.